Tests that run against their own PostgreSQL server hide real failures. If the server binaries are installed but the server fails to start, the test is skipped as if PostgreSQL were missing, and nobody learns why. If the server does not stop or restart in the middle of a crash test, the assertion fails with no word of what happened. Such a test should skip only when the binaries are really absent, and fail otherwise. Every failed start, stop or restart should report what the server said. That way an unreliable machine shows up as a failure, not as a quiet skip.

Today each test that builds its own server begins with `if (!server.Running()) GTEST_SKIP()`. `Running()` is false in two cases: when the binaries are missing, and when the server did not come up. The test cannot tell these apart, so a server that fails to start turns into "no PostgreSQL server binaries" and a skip. In `SaveCrashAndSaveAgain`, `server.Stop("immediate")` and `server.Start()` are wrapped in bare `ASSERT_TRUE`, so a failure prints only that the call returned false. `OwnPostgres` is getting a static `Installed()` check and a `Failure()` string that explains why the server is not running, including what the last failed Start or Stop said. This file has to use both.

The fix is to split the guard in two. The test skips only when `testing_support::OwnPostgres::Installed()` is false. Otherwise it asserts `server.Running()` and streams `server.Failure().toStdString()` into the message. The simpler option would be to keep skipping on `!Running()` and just log the reason. That would still let a broken start pass as a skip, and catching that is the whole point. Constructing the server before checking `Installed()` stays as it is. Probably the constructor already returns quickly when the binaries are missing, but that is worth a look in the implementation. Both `NumberingOnItsOwnServer` tests get the same two lines, and both calls inside `SaveCrashAndSaveAgain` get the failure text. The same pattern goes into the other suites that own a server: the Db crash test, the program-home and interrupted-admin tests, and the full-server shell test.

I am also cleaning up a comment. Above `SaveCrashAndSaveAgain` there is a paragraph about a save outliving a crash with fsync on and a slow log writer. That paragraph describes the first `NumberingOnItsOwnServer` test, and a near copy of it already sits above that test. So I drop it from the helper and keep only the helper's own description. The "immediate" stop's remark about every session being cut moves onto a line of its own, because the assertion now carries a streamed message and the trailing comment no longer fits well.

There is one edge case. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. After a failed stop, the `Start` and the later checks are skipped along with the rest of the helper, which is fine. What the tests should pin down is simple: a missing install still skips with the same message, a server that fails to start now fails and shows `Failure()`, and a failed crash or restart shows the server's own words. The order numbering checks stay as they are: the number survives the crash, and the next order gets 0002.